The code that copies files and writes them whole (backups, run reports) calls POSIX directly: raw descriptors, open/fsync, kill to check whether a temporary's owner still runs, localtime_r, and std::ofstream on a narrow path. So it builds and behaves only on POSIX systems, and it mishandles names that are not plain bytes. It should go through the project's platform layer, so that copying, writing a whole file and cleaning up stale temporaries work the same on every supported system, with names handled as UTF-8. Nothing a user sees should change otherwise.

Today `copy_into` takes an `int` descriptor, and `WholeFile` holds an `fd_` that it creates with a `mode` less the umask. The backup code passes 0644. The report writer gets the temporary's name from `WholeFile`, opens it a second time with `std::ofstream`, and turns `errno` into a message with `strerror`. In the implementation, `sync_folder` opens the folder with `O_DIRECTORY` and fsyncs it. `runs` calls `kill(pid, 0)`. Temporaries carry a `long` pid. None of this is portable, and converting paths with `.string()` and `.c_str()` is wrong wherever the native path type is not UTF-8 bytes.

My plan is to make `platform::File` the single handle. `copy_into` will take a `platform::File&` and write from the start of that file. `WholeFile` will own a `platform::File` and expose it through `file()`. The `mode` argument goes away, because permission bits have no portable meaning, and any default now belongs to the platform layer. Reopening the temporary by name through an ofstream would still go through a path and would open the file twice. Instead I want an ostream that writes into the already-open file: a `FileBuffer` streambuf that writes 64 KiB at a time at a running offset and keeps the first write error as a `std::error_code`, plus a thin `FileOutput` ostream that owns the buffer. The report code can then check `out.error()` and report its `message()` instead of reading `errno`. The error belongs to the buffer because stream state alone loses the reason a write failed. The source file is opened in peek mode because, when a backup copies the destination, this process's writer may hold that file open too.

Pids become `uint64_t`, because process ids on other systems need not fit a POSIX `pid_t`. `temporary_owner` still returns 0 when a name is not a temporary, and `from_chars` into an unsigned type rejects a leading minus sign on its own. A pid of 0 is taken to mean "not a temporary". Whether a process still runs, syncing a folder and local time all move behind the platform headers. Paths pass through `utf8_of`/`path_from_utf8` in the report, backup and copy code.

Tests should check that a copy lands byte for byte from the start of the file and that its digest matches. A write failure in `FileOutput` should surface as the reported reason, and nothing should be published under the final name. `temporary_name` and `temporary_owner` should round-trip a large pid, and stale-temporary cleanup should still spare a running process. Names with non-ASCII characters should survive report and backup naming.